The map click test that covers the bare background only checks two simple gestures: a press and release both on the background, which should play the miss sound, and then a press and release both on the item, which should find it. It says nothing about a press that starts on one and ends on the other. I want the test to pin down all four combinations, including which sounds play, whether the item is found, and which background tile, if any, is left pressed. A regression in the split-gesture paths would pass the test today unnoticed.

Today the test builds 96 solid background tiles named by MapView::tileName(0, k), brings the sprite to the front, then presses and releases at {500, 300}. It expects exactly one recorded sound, the miss sound at volume 63, and checks that tiles()[7] is not pressed. It then clears the sounds, clicks at {120, 120}, and expects the sprite to be found with a single found sound. The second click runs on the state the first one left behind, and only one tile's press flag is ever checked, picked by index.

The gap is the mixed gestures. Starting on the item and releasing over the background should do nothing: no miss and no find. Starting on the background and releasing over the item should find the item. In that case the tile under the press is expected to keep its press state, because the release lands elsewhere. None of this is asserted now, so any change to how presses and releases are paired could break it unseen.

I plan to turn the test into a table of cases with a name, a press point, a release point, and three expected flags: miss, found, and whether the pressed tile stays pressed. Each case runs under SCOPED_TRACE so a failure names its gesture. For isolation, each case resets item to a fresh SearchableObject, calls arrange(6), rebuilds the tile table, brings the sprite to the front, and clears services.sounds before pressing. That way a find in one case cannot leak into the next. I still need to confirm that arrange fully rebuilds the map and the sprite, because the loop assumes it does.

I don't compare the whole sound vector, since a find might later record extra sounds. Instead I count the miss and found entries with std::count against a RecordingPlayServices::Sound built with volume 63, and expect 1 or 0 for each. I also check sprite->isFound() against the case flag. Instead of checking one tile by index, I loop over every tile and expect isPressed() to be true only when the case says the tile stays pressed and the tile's rect is {400, 200, 600, 400}, the tile under {500, 300}. This also catches a stray press left on any other tile, which the old single-index check missed.

Some housekeeping comes with this. std::count needs <algorithm>. The failureOf helper in the anonymous namespace is probably unused by the remaining tests, so I'll remove it along with the FDebug and kernel test-support includes it needed, after checking nothing else in the file uses them. I'll include the decoder test-support header, which I expect provides makeSolidImage. If it doesn't, the build will tell me.

The test should pin down four things: miss only for a full background click, nothing for item-to-background, find plus a retained press on the one tile for background-to-item, and a plain find with no pressed tiles for an item click. Two points deserve a look when the cases run. One is whether the retained press is really the intended behaviour. The other is whether the press at {120, 120} in the item-to-background case presses a tile under the sprite, which the all-tiles check would flag.